The corvex library keeps all its headers in one flat directory. PendingFile, the PNG and JPEG writers and the public API header sit side by side, which makes the library hard to find one's way around. Group the headers by role (api, encode, container, picture) and keep every consumer and test building.

Today this test includes "corvex/PendingFile.h" and "corvex/corvex.h" straight from the library's top directory, and its opening comment points readers to corvex/PendingFile.h. The library is being sorted into subdirectories: the public header moves to corvex/api, and the writers, PendingFile among them, move to corvex/encode, next to a new output step that uses it. Once the files move, the old include paths no longer resolve, so this test has to follow. The other places that include PendingFile or corvex.h need the same update, and they are probably in the convert code.

I am only renaming paths here, not adding forwarding headers at the old locations. Shims would let stale includes survive without anyone noticing. I also fix the path in the comment so it does not go stale, and I keep the includes sorted alphabetically. The test's behaviour stays the same. It still kills child processes partway through writes through every writer. A clean build that still passes this test shows nothing was lost in the move.